When a serial module takes longer to work on a request than the line takes to carry it, and now and then answers a request twice, the second copy arrives while the module is still busy with the next request. The master can then take that stale copy as the next call's answer and report success with another call's data. This matters most when one request shape is read back to back, or outputs are written back to back, because every answer then looks alike. No call should return another call's data, and the line should be back in step within a call or two. One case cannot be told apart: a copy that arrives after the module's own answer would have come. There a single wrong call is tolerable, but never two in a row. Also, a busy line should be held back only by real, whole frames from a slave, not by random noise.

Today the check for an answer that came too soon, `CameTooSoon`, looks only at the line's rate. It asks whether the request's bytes had all left and the answer's bytes all arrived by the time the answer was whole. That time window is built from the character time alone. A module that thinks for 30ms at 19200 baud, or 10ms at 115200, leaves a long stretch where a duplicated earlier answer can arrive after that window. Nothing then marks the duplicate as foreign. If the shape matches, as it does with one read shape or with repeated coil writes, the call accepts it. The module's real answer then arrives during the next call, and the error carries on from call to call.

My plan is to let the too-soon check also count what the module has been seen to need beyond the line's time. That extra time is its work. I give it a margin: the work less the larger of a tenth of it and `kWorkJitter`. A stale copy that arrives early inside the module's thinking time is then recognised and dropped. I add the shape test alongside rather than instead. An answer whose shape differs from the previous request's can only be the request's own. But shape alone does nothing for a single shape read back to back, so it cannot be the whole answer. Draining the line for a long pause before every request would also work, but it would cost every call the module's full thinking time.

There is a limit I cannot get past. If the copy comes later than the module's own answer would have come, the real answer is held behind it. To any master the copy then looks exactly like the real answer. The 115200 baud, 20ms-copy cases show this. For those I allow up to five wrong calls, one per duplicate, but never two wrong calls in a row. Only the next call can notice that the module's own answer arrived too soon to be its own, and it must bring the line back into step then. The test injects a duplicate at every call where `call % 6 == 2`, which gives five duplicates in 30 calls, the last at call 26. So the last two calls must both succeed.

The new test needs to cover reading one shape, alternating two shapes (full and `kHalf`), and writing outputs. It should run at 9600, 19200 and 115200 baud, with copy delays from 2ms to 20ms. Each call's data is different: channel i is on when (i + k) % 5 == 0. That way a stale answer shows up as a mismatch. Reads fill the buffer with 0xEE first. Writes are checked against the module's outputs.

A second change is coupled to this. On the line side, the bytes `DiscardWaiting` drops no longer lead `Settle` to call `NoteNoise` at all. It now looks for whole frames among the discarded bytes: a serial slave id, a function, at least one more byte, and a good checksum. It records the time of such a stray frame for that slave. Noise and cut or damaged frames name no slave and no longer hold the line back.

That would probably break the existing NoStepReadLeft test, which fed four bytes of random noise every 100ms and expected the line's return to be put off. I change it to send a whole exception answer with a correct checksum for slave 1, ten times a second. I also reword its comment: the wait lasts until the slave has had no request and sent no unasked-for frame for five response time-outs.